When config.xml has been edited by hand and no longer parses, for example because an element was left open, the tool quietly falls back to its defaults. At exit it writes those defaults over the file, so whatever the person typed is lost and nobody is told. The broken file should be kept aside rather than overwritten, and the user should see a short notice saying so.

Separately, steps-per-unit values are stored in a form that can come out in exponent notation. They should be written as plain decimals that read back to exactly the same value.

Today `TAppSettings::Load` returns nothing. If the file exists, it resets the document, opens the file and calls `setContent`, ignoring the result. A file that does not parse leaves an empty document, and the first monitor lookup falls back to the defaults. Only a missing file creates the directory and calls `BuildDefaultSettings`. `Save` then opens the same path with truncate and writes whatever is in memory. So a hand-edited file with one typo is replaced by defaults at exit, and nothing tells the user.

I don't want to simply refuse to save in that case, because the session would then lose its own changes. Instead `Load` should return a message. The text is empty for a missing or readable file. On a parse failure it builds the defaults and moves the file to `config.xml.broken`. I remove any earlier `.broken` first so there is only one copy, the latest. I try a rename, then a copy if the rename fails, and after either I remove the original so the next save writes a clean default file. The message names both files: "config.xml could not be read; it is kept as config.xml.broken and the default settings are used." If neither rename nor copy works, I set a flag that makes `Save` return false, so the file is never overwritten. A different message says the defaults will not be saved.

Changing `Load` to return a `QString` means callers have to handle the text. The main window should show it in its status area, so I need to look at every caller. The old comment about falling back on the first lookup goes away, because the defaults are now built explicitly.

The second problem is in `StoreStepsPerUnit`. It formats with `'g'` and `QLocale::FloatingPointShortest`. Shortest round-trips, but `'g'` probably switches to exponent notation for large or tiny values such as 1000000 or 1e-7, which makes the file hard to edit by hand. Switching to `'f'` with the same shortest precision keeps exact round-tripping and gives plain digits.

For tests, I rename the old "shortest form" test and turn it into a table. It covers 0.1, 2500.25, 10000, 1000000, 0.0001, 1e-7, 123456789.125 and 1/3. For each value it pins the exact stored text and that `ParseDecimal` from `core/DecimalText.h` reads the text back equal to the original double.

The broken-file test writes a file with an unclosed `frmParameters` element and runs two starts in a row, appending the start index so the content differs each time. On each start it checks the exact message, the default 1000 steps, that `.broken` holds that start's bytes, that `config.xml` is gone until `Save`, and that `Save` writes exactly the default file. After both starts the Configuration directory must hold exactly `config.xml` and `config.xml.broken`, which proves the aside copy is replaced rather than piled up. A second test checks that a missing file and then a file the tool saved itself both give an empty message and leave no `.broken` file. Testing the failure path where both rename and copy fail is hard to arrange portably, so I leave it out here.